Numeric work that runs after a DX spot is handled can start with the processor's vector state dirty. Qt's string hash, seeded with the program's random seed, leaves the upper halves of the vector registers in use. Every lookup along a spot's path then leaves that state behind for whatever runs next: building the country database, looking up a call's country, parsing a spot line, adding it to the spot book, and grouping active spots. Today only the country database's record loop cleans up after itself. A spot's whole path, and its callers, should finish with the state clean.

At present `CtyDatabase`'s constructor calls `VectorState::clean()` after each `addRecord`, because hashing a record's keys leaves the state dirty for the next record. That patches a single loop. Lookups such as `exactCall`, sets like `DXCCProgress::worked`, the mode word sets in `ModeClassifier`, the alert `m_seen` hash, and `qHash(CtyEntity)` all hash plain `QString`s and leave the state dirty. Wherever that happens, code after a lookup, in the spot path or in its caller, runs dirty. Adding `clean()` calls at each call site would be fragile. The better fix is to clean where the hash is taken. So string-keyed containers on the spot path switch to `StringKey`, whose hash presumably cleans after hashing. `qHash(CtyEntity)` also cleans after its `qHashMulti`. The per-record clean in the constructor then becomes redundant and goes. Lookups wrap views with `StringKey::over` so that no copy is made. `HoverInfo::localTime` needs its own clean because Qt finds the system zone by hashing its name.

Knock-on changes follow: `findKey`, `insert`, and `addPrefix` take `StringKey`. Tests that compare `DXCCProgress` sets change to `QSet<StringKey>` literals. Other users of these sets and hashes probably need a look as well.

The test should show the whole spot path leaving the state clean, one step at a time. Each step runs after an explicit `clean()` and then checks `upperHalvesInUse()`. The steps are constructing a `CtyDatabase`, a prefixed and suffixed lookup such as "EA8/DL1AB/P", `DXSpotParser::spot`, `SpotBook::add`, and `SpotGroups::active` with progress and a locator. The test should also check that one group comes out. It must skip on processors that cannot tell, and where hashing a string into a `QSet` does not dirty the state, since the check would prove nothing there.